Stepping to the next pair with Next always decodes both pictures from scratch, so the viewer stalls on each step. The wanted behaviour is for the following pair to be ready ahead of time. A pair prepared in advance must never be shown once the pair list has been rebuilt.

Today PairList is a plain vector of PairEntry that clear() and append() change silently. Nothing outside it can tell that the list was refilled, for example after a folder change. For preloading, the viewer will build a key for the next pair from its position in the list, its kind, its files and the viewer mode. A position alone is not enough, because entry 3 of a rebuilt list can be a different pair. I want a number that changes on every mutation, and the key can carry that number. Comparing file names might seem enough, but a rebuilt list can repeat the same names while the kind or the classification differs. A stamp is cheaper and leaves no doubt.

A per-list counter would not work. Two different PairList objects, or a list that is cleared and refilled the same number of times, could come back to an equal value. So changed() draws from one static atomic counter shared by all lists. That way every value differs from any earlier value of any list. A fresh list starts at 0, and the first real change never gives 0 because the counter is pre-incremented. Both clear() and append() must call changed(), and I need <cstdint> for std::uint64_t. A test should check two things. First, generation() is different after clear() and after append(). Second, two separate lists never share a value after they change.